The fake Google Test program used by the test of scripts/test-shard can only fail through a plain test. Because of that, the script's accounting is never exercised on a failing parameterised test, whose name carries the instantiation prefix and the parameter index. The program should also be able to make one instantiation of the parameterised test fail when FAKE_FAIL is set, so the script's handling of that kind of failure can be tested.

Today FakeParam.Runs only calls Record() and always passes, for every value in the Values instantiation (1, 2, 3). The DISABLED_Off instance with value 4 never runs. The only failure the program can produce on request is in a non-parameterised test. So the script is never checked on the case where a failing test's full name looks like Values/FakeParam.Runs/1. That name form is probably where mistakes in matching failures back to tests, or in rerunning them alone, would show up.

I'll have only the parameter 2 instance fail when Asked("FAKE_FAIL") holds. I'll use EXPECT_FALSE with a "failing as asked" message, so that Record() still runs and the test still appends its share or alone line before failing. One instance failing while its siblings pass is a sharper check than failing them all. I'll update the header comment to name FAKE_FAIL and FAKE_EXIT. The script's test will probably need its expected failure list and record lines updated to include the parameterised failure.